The client's store interface is tied to POSIX. Its `files_read()` returns (dev_t, ino_t) pairs, and the header pulls in sys/types.h, so the client library cannot build on Windows. A store should report which local files it has read in a portable form, so that commands can still refuse to overwrite their own inputs on every platform.

Today `Store::files_read()` is declared as returning a vector of `std::pair<dev_t, ino_t>`, and the header includes sys/types.h only to get those types. Every override carries the same POSIX types: the directory fetcher, `TrustedStore`, `CountingStore` and `ReadThrough`. On Windows, dev_t and ino_t don't carry a usable file identity, so the interface itself is the obstacle. The common file layer is already the place where `File::open_read` and `info()` hide the platform, so the identity type belongs there too. I'll have `files_read()` return `common::FileIdentity` from quarvel/common/file.hpp and drop the sys/types.h include. The alternative is to keep dev/ino and add ifdefs in the store header, but that would spread platform branches across every store.

Every override has to change its return type in the same step, or the overrides stop matching the base. The directory fetcher also has to record identities from the file layer rather than from raw fstat results, and that code probably still needs a look. The default implementation still returns an empty vector. A test should check that a file fetched through a directory store shows up in `files_read()` with an identity equal to the one for the same path opened separately, so the output-over-input check still fires.